Calls like close_document(app, id, false) and save_session(app, true) give the reader no clue what the flag means. Checks such as doc->loading || doc->load_failed restate the document's file state by hand at each call site. The wanted outcome is command code, and the code around it, where every call states its intent and where a document's load and save state is asked one way everywhere. Behaviour stays the same.

In this command file, cmd_close_tab passes a bare false to close_document, and cmd_quit passes a bare true to save_session. The reader has to recall that false means "ask about unsaved changes" and true means "this is the exit write". cmd_reopen reads open->loading directly. cmd_export_html combines loading and load_failed to decide whether the whole text is present. The Document now holds one file_state, so separate boolean fields no longer fit. I'll use named modes: CloseMode::Ask here and Discard in the unsaved-dialog runner, SessionSave::Exit here and Periodic from the timer tick. I'll ask through helpers: is_loading, and has_whole_text for export. Renaming the parameters alone would not help, because the literals at the call sites would still be opaque.

Export must still refuse while loading and after a failed load, with the same status text. has_whole_text has to be false in both states. I need to check whether it is also false while the document is saving, which would change behaviour. Reopen must still queue pending_cursor while loading. The existing unsaved-dialog, replace and session round-trip tests, updated to the new names, should pin the unchanged behaviour.